The list of missing parts that appears when a damaged or cut-short parameter file is opened reads badly. Some names repeat themselves, for example "Einheiten Benutzerdefinierte Einheiten" and "System Systemtyp". In the message box and the status panel, a name can also wrap in the middle, splitting "Kreis 1", "SGERG-88" or "1–2" across lines. Each part should appear as one unbroken name without repeated words. The German question should also say plainly what Yes would do: the missing parts would get the program's defaults and, when online, would go to the device that way.

Today a part's name is built by gluing a page caption and a group caption together with an ordinary blank. Captions does this and returns empty if either caption is missing. When the group caption already contains the page's word, the result says it twice, as in "Einheiten Benutzerdefinierte Einheiten". The check has to cover more than whole words, because "System" and "Systemtyp" only share a stem. Pages that hold a single group, such as the relays, outputs, trend and correction factors, should carry only the group's caption. In the lacks-parts list those already show as "Relais 2" and "Trendaufzeichnung", so I expect that to stay as it is. The new joining rule should prefer the longer caption when one repeats the other. A word that begins another should be at least a few letters long, so that short words do not match by chance.

The wrapping problem comes from the names sitting inside long running sentences in a message box, and soon in the status panel too. The blanks inside a name are ordinary spaces, so a line can break anywhere, including right after "Kreis" or between "1–" and "2". I will tie the words of a name with a no-break space and turn hyphens inside names into the non-breaking hyphen. I will also put a word joiner after the en dash of a range, since line breaking allows a break after an en dash even without a blank. The separators between parts (", ") and the blank before an appended note like " (auf keiner Seite)" stay breakable, so long lists still wrap between parts. The words inside that note are tied to each other.

For the test, writing "\u00A0" and "\u2011" into every expected string would make the cases unreadable. A small helper in the test file will let the cases keep readable spellings: "~" for a tie and a plain "-" for the name hyphen, with ranges still written with the en dash. The helper maps each of these onto the real characters. It replaces every hyphen it sees, so I must only pass it strings whose hyphens all belong to names. The English question qualifies ("User-defined"), and so do the German prefixes I check. The loop that inserts the word joiner must continue searching after the inserted text, or it would find its own en dash again and never stop.

The untied parts are worth pinning too. The key lists in parentheses, such as "(Hyd)" and "(Enable3, Enable4)", and the "(letzte Zeile abgeschnitten)" note are not names. The expected strings leave their blanks plain, so the test fixes that only names get tied.

The German load question currently says "Diese Teile erhielten die Vorgabewerte des Programms", which reads like a report of something already done. It should read "würden … erhalten", matching the English "would take". The send variant should add that the parts would go to the device that way. That text lives in the built-in texts alongside kMissingPartsLoad. The send entry probably needs the same rewording, which I still need to confirm.

The test should pin down four things: the merged names ("Benutzerdefinierte~Einheiten", "Systemtyp"), the ties and joiners in every listed part, the full English question, and the endings of both German questions, online and offline. The status panel tests elsewhere that search for "Kreis 1 Temperatur" and "Medium Erdgas (SGERG-88)" also need the tied characters, because the same names appear in those notes.